The updater treats a release as newer when it differs from the running version only in build metadata, so 0.1.0+build.7 is offered over 0.1.0. The rule should be that a release counts as newer only by SemVer precedence, ignoring build metadata, and the header should say which comparison decides this.

Today select_release refuses a manifest unless `manifest.version > current`, and that uses SemVer's operator<=>. That ordering is total: build metadata breaks a tie of precedence. So a rebuilt 0.1.0+build.7 counts as an update over a running 0.1.0, even though SemVer says the two are the same release. The free function precedence() already exists and ignores build metadata, so I switch the check to `precedence(manifest.version, current) <= 0` meaning nothing newer. I keep operator<=> as it is, because a total order is still useful for sorting. I only document in the header that it is for sorting, and that precedence() alone decides newness.

The manifest fuzz target needs the same change. Its assertion `*version > current(i)` would then be the wrong property, and precedence(...) > 0 should replace it, along with the comment describing it. A test should check that a manifest at the same precedence with different build metadata gives nothing newer, while a pre-release or patch bump still does.